When the program opens a store file that was copied in or made by another tool, the file keeps whatever group or world permissions it came with. The journals SQLite writes beside it then take those same permissions. An opened store should be readable and writable only by its owner, like one the program creates itself. A file owned by another user should be left as it is.

Today Database::open hands the path to SQLite and, on success, keeps the handle, records the full path and installs the update hook. It never looks at the file's mode. A store we create ourselves is already owner-only, but one copied in may carry group or other bits. Because the library gives its journals the database's permissions, those loose bits spread to every journal. So once the open has succeeded, I clear the group and other read, write and exec bits on the full path. I use QFile::permissions and setPermissions and call it only when any of those bits are set, so an already private file is not touched.

If the file belongs to someone else, setPermissions simply fails and we go on, which is the wanted behaviour. The call must come after the open has succeeded, on the resolved path. A test should open a store made with group or other bits and check that only owner bits remain afterwards.